The benchmark and test sources don't match the project's formatting style. Includes are out of alphabetical order, several statements run past the line limit on one line, and long builder chains and constructor initializer lists are packed together. Running the formatter over these files produces churn, and that churn buries real edits in later reviews. The files should be reformatted so they already match what the formatter emits. Behaviour, benchmark arguments and test expectations must stay exactly as they are.

In the undo benchmark file, `<functional>` sits before `<fstream>`, so the standard includes are out of order. `BM_UndoAfterLiveKeys` has two lines longer than the column limit: the loop that appends `tenThousand` until `keys` reaches `state.range(0)`, and the `staging::stageText` call. Its `BENCHMARK` registration chains `Arg(1000)`, `Arg(10000)`, `Arg(50000)`, `UseManualTime`, `Iterations(3)` and `Unit(kMillisecond)` on one line. The sibling test and support files show the same drift: includes out of alphabetical order, initializer lists packed onto one line, wrapped strings, and trailing comments that don't line up.

I'm treating this as pure formatting. In this file I'll swap the two includes and break the while body onto its own indented line. I'll move the `stageText` call after the `=`, and put each chained call on its own line. I considered a helper that builds the key vector, but that would change code, not just layout. The goal is output that matches the formatter exactly, so a later format run leaves these files alone.

The risk is changing meaning by accident. The unbraced while body must still be the single insert statement. The benchmark arguments, iteration count and time unit must stay identical, and no test string may change when it is rewrapped. There's nothing new to test. The existing suites and benchmarks should still build and pass unchanged, and running the formatter afterwards should report no differences.